The traffic list's refresh timer starts as soon as the view is first laid out and then fires forever, even when no capture has ever been started. An idle window therefore keeps waking up and emitting refresh notifications for nothing. The list should be refreshed only while a capture is running. After a capture ends, whether it was stopped or it failed, the last changes should still be shown, and then the window should go quiet again.

Right now OnInitialUpdate lays out the columns and then calls m_refreshTimer.start(). From that point Refresh runs on every tick and emits Refreshed whether or not anything is being captured. Capture starts from the analysis command, which calls Sniffer().StartSniffing() directly, so the view never learns when a capture begins. I'll give the view a StartCapture that starts the sniffer and the timer only on success, returning false so the caller can still warn with the sniffer's error text. The command then calls view.StartCapture() instead. OnInitialUpdate goes back to layout only, and its header comment needs rewording to match.

Stopping is the subtle part. The capture thread can end, or fail, at any moment. If Refresh stops the timer as soon as IsRunning is false, it can lose rows that were folded in just before the end. So I read IsRunning before PullChanges. If the capture had already ended then, the pull holds everything it will ever produce. The timer stops only when that pull is empty. An empty batch while capturing keeps the timer going. The test should check three things: there are no Refreshed signals with no capture; there is at least one Refreshed after CaptureEnded for a capture that fails in the helper; and no further Refreshed signals arrive a few ticks later.